The shared test helpers (the generator context, random boards and sets, the suit-per-hand board, the session harness and similar) sit in a namespace called `testing` inside `orvenix`. That is also GoogleTest's namespace name. Any test that does `using namespace orvenix;` or lives inside `orvenix` then sees two different `testing` namespaces, so fixtures must spell `::testing::Test` and a bare `testing::` depends on where it is written. The helper namespace should get a name that cannot be confused with GoogleTest's. Test behaviour, seeds and assertions must stay exactly as they are.

The GUI and generator tests reach their helpers as `orvenix::testing::GeneratorContext`, `orvenix::testing::RandomSet`, `orvenix::testing::SuitPerHandBoard` and `orvenix::testing::RandomBoard`. Other test files use a bare `testing::RandomSet` or `testing::SessionHarness`. Those same files derive fixtures from `::testing::Test`. The leading `::` there is needed only because `orvenix::testing` exists. The two namespaces share a name, so which one a bare `testing::` means depends on where it is written, and an unqualified `testing::Test` in the wrong place would resolve to our helpers or fail as ambiguous. That trap is easy to fall into and hard to read.

One option is to keep the name and require full qualification on both sides. The code already does this partly with `::testing::Test`, but it relies on everyone remembering, and the bare `testing::RandomSet` uses show the convention is not followed. A namespace alias would only add a third spelling. Renaming the helper namespace to `orvenix::test` removes the clash at the source, keeps call sites about as short, and leaves GoogleTest's `testing` unambiguous. The existing `::testing::Test` spellings can stay as they are.

This is a mechanical rename that must touch every user at once. That covers the header or headers that declare the helpers, which I still need to find and change, this window test, the generator tests, the session-options tests, the editor window test, and the files with `using orvenix::testing::…` declarations. When searching I need to tell GoogleTest uses such as `::testing::Test` apart from helper uses, and only rename the helper ones. Nothing should change in behaviour: the seeds (2024, 42, 77, 11), the `RandomSet` ranges and every expectation stay the same. The check is that the whole test suite builds with no remaining reference to `orvenix::testing` and that every test passes unchanged.